The code still uses an inherited naming style: type names like TPrintSettings and TSettings carry a "T" prefix, members carry an "F" prefix, and functions are PascalCase. This is inconsistent with ordinary Qt/C++ style. I want the print-settings header and the code around it to use plain names, so the codebase reads uniformly and newcomers aren't confused.

The print-settings header declares a struct TPrintSettings with static from, read and defaults factories and a colourOf helper. It also forward-declares TSettings. This is part of a project-wide rename. Settings files, the settings dialog (TfrmOption), the report filler (TReportFiller, FillReport, HasChineseChar) and the report page (TfrmRep) are moving to plain names, camelCase functions and m_ members. So I rename the struct to PrintSettings and the forward declaration to Settings. The comments, fields and signatures otherwise stay as they are, so behaviour does not change.

Every user of the old names has to follow in the same step, or the build breaks. That includes the implementation file with its from/read/defaults/colourOf definitions, and the report filler's constructor and its stored m_settings. The preview and print callers probably need changes too, and I need to check them. There is no new behaviour to test. A clean build plus the existing tests on defaults and colour decoding, where a stored 0 gives black, should show nothing shifted.